When a paragraph rule's violation is about the paragraph's last lines, the check output names the page where the paragraph starts. That covers a runt and a last line left alone at the top of a column or page. For a paragraph that breaks across pages, this points readers to the wrong page: the widow or runt sits on the next page. Such violations should name the page where the paragraph ends, because that is where the problem is seen. Violations about a paragraph's first lines, such as an orphan at the bottom of a page, should keep naming the page where the paragraph starts. Every report should still give the paragraph's first character.

Right now the page for a finding comes from a single text index. For story rules it is the last shown character (LastShown), and for every other category it is range.Start(). So a paragraph rule always gets placed at the paragraph's first character. That is fine for an orphan, but wrong for a widow or a runt when the paragraph spans a page break.

I'll keep story rules unchanged. For paragraph rules with a valid range, I'll place the finding at the paragraph's last character, std::max(range.Start(), range.End() - 1), but only when the violation is about the end of the paragraph. The max guards against an empty range. I considered always using the paragraph end for paragraph rules, but that would misplace orphans. The widows-and-orphans rule reports both kinds under one kind ID, so the kind alone can't tell them apart. The runts rule, kPellixRuleFixParagraphWidowsBoss, is always about the last line. For the widows rule I'll compare the translated violation text against the three widowed-line strings: the widowed line, the widowed line on a page, and the widowed two lines. These get cached once in a static array. Matching on translated text is a bit fragile, but the finding carries nothing else that separates the two cases. This needs ModelIDs.h for the kind ID, plus <array>. Only the page changes; the reported character stays range.Start(), as the test expects.

The test needs a two-page document whose single frame spans both pages, on pages where 13 lines fit. A 14-line paragraph pushes its last line to the top of page 2. With the widows rule, the expected output is "page 2, … character 0". With the runts rule (line-based, runts_line_length 30) ending in a short "x.", the expected output is also page 2, character 0.

For the opposite case, a 12-line first paragraph followed by a second one leaves the second paragraph's first line alone at the bottom of page 1. That one must still report page 1 at that paragraph's first character, 616. Each case should exit with status 3, and the output should start with the expected line.